When a submenu has more items than fit and is scrolled, a container item that hosts a real windowed control stays on screen even after its row scrolls out of view. That window should hide while its row is out of view and show again once the row comes back.

TdxBarSubMenuControl::Paint works out the visible window of rows. It starts at topIndex_, skips one row for an up arrow, and stops at topIndex_ + m - 1, less one row if there is a down arrow. It paints only the rows from first to last. Rows outside that range are simply not painted. That is fine for drawn rows, but a container control owns a child window, and nothing ever tells it that its row is now off-screen. So the window keeps showing over the arrows or outside the menu.

In Paint I am going to loop over every visible item. For each link that has a control, I will tell that control whether its index lies within first..last. I am using a virtual method on the item control that does nothing by default, so plain buttons ignore it. The container control overrides it. It acts only when it holds the place form, so that another bar showing the same control is not disturbed. Doing this in Paint means the visibility is recomputed every time topIndex_ changes and the menu repaints.

There are edge cases. Links without a control are skipped. The bounds must be inclusive on both ends and must allow for the arrow rows.

A test should scroll a menu that holds a container item. It should check that the hosted window is hidden while the row is outside first..last and visible again when the row scrolls back.